Closing the main window with its close box quits the program immediately, even when an account window still holds unsaved changes, and that work is lost without warning. Each open account with unsaved changes should be asked about first, and choosing "Storno" should keep the program running.

Right now MainWindow::closeEvent accepts the event and calls QCoreApplication::quit() with no checks. Windows owned by the main window go down with it, so any account window that would normally ask about unsaved changes never gets the chance. The close box is meant to act like "Konec", which probably already asks before quitting, so the two exits behave differently.

My plan is to go through the open account windows before quitting and call close() on each. That runs each window's own close handling, which probably holds the unsaved-changes prompt, so I don't duplicate that logic here. If any close() returns false, I ignore the event and return. The accounts after it stay open, and the ones already closed stay closed. I need a way to list the open account windows, so AccountWindow probably needs a static openWindows() registry, and it should return a copy so that closing a window mid-loop doesn't invalidate it. A test should check that "Storno" on the second of two dirty accounts leaves the program running and the main window open.